The file descriptor passed between the document code, file dialogs and the platform file helpers exposes its folder, name and an open C stream as public fields. Any caller can change them, and whoever opens the stream has to remember to close it on every exit path. Early returns in document loading make that easy to get wrong, which can leave a handle open. The descriptor should only describe where a file lives, with read access to its folder and name. Reading a document should release the file on every exit path.

Right now `VORDIX_FILE` carries `folder`, `name` and a `stream` pointer as plain members. `VORDIX_DOKUMENT::loadFile` calls `file_.close()` up front and fopens into `file_.stream`. It then has to call `file_.close()` again on the too-large path and after tinyxml2 parses, and `save()` calls `close()` too, just in case. The platform helpers in `WIN_FILEPATH` (`isReadable`, `removeFile`, `copyFile`, `getFullPath`) and callers such as `WIN_COMMUNICATION::openFile`, the bug-report dialog and the score-sheet printer all read `file.folder` and `file.name` directly.

I want the descriptor to become a value with read-only accessors `folder()` and `name()`, and to drop the stream from it. The stream only lives for the length of one load, so it belongs in a local. I'll hold it in a `std::unique_ptr<std::FILE, int(*)(std::FILE*)>` with `fclose` as the deleter. Then a failed fopen, the `MAX_FILE_SIZE` rejection and the parse result all release the file without explicit calls, and `save()` no longer needs the stray `close()`. I could keep the stream member and make it private behind open/close methods. That would still tie a file handle's lifetime to a long-lived document member, which is the thing causing trouble.

Every site that reads `.folder` or `.name` has to switch to the call form. That covers this file and the others, and probably more places that still need a look. The dynamic_cast checks and the path concatenation stay the same. Tests should cover loading a missing file, a directory, an oversized file and a valid one. After each load the file should be removable or writable, which shows no handle is left open. Save and copy should still build the same target paths.